The editing test about Ctrl+Z tries to cover too much at once. It places three points and checks undo from the angle field. It then switches to chaining to check unchaining. It also checks that Ctrl+O and Ctrl+S ask for a file. This makes it long, and when it fails it is hard to tell which behaviour broke. The random undo/redo history test is being widened to press Ctrl+Z after many kinds of edits and to open files through the dialog. I want this test to pin down only the chaining case: only Ctrl alone unchains, and Ctrl+Z with nothing chained does no harm.

Today the test triggers tbUnir with nothing placed and clicks three points. It checks that Z and N with Ctrl+Shift, Ctrl+Alt or no modifier leave the point count at 3. Then it focuses SpinAngulo, types into it, and checks that Ctrl+Z removes a point while leaving the field's text alone. Next it places a point at 400,400 and chains it. It steps Ctrl+Shift+Z and then Ctrl+Z twice against PolygonLength. Finally it presses O and S and expects two dialog requests, one open and one save, with no messages shown. Undo in the point-placing mode is also what the random history test exercises. Once that test presses Ctrl+Z after point placement, dragging, removal and polygons, checking the same thing here again adds little.

So I make the test start from the chaining setup. I click 400,400 to place a point, trigger tbUnir, and click it again so PolygonLength is 1. The wrong-modifier loop then asserts that PolygonLength stays at 1 rather than that the point count stays at 3. Two plain Key(Qt::Key_Z) presses follow, which I expect use Ctrl by default like the rest of the helper calls. The first unchains. The second finds nothing chained and should only repaint, so PolygonLength is 0 and the point still shows red at 400,400. I drop the per-step table in favour of these two presses. The explicit Ctrl+Shift case is already inside the loop.

I remove the SpinAngulo block and the Ctrl+O/Ctrl+S dialog assertions from this stretch. The new name still promises that command keys act once per press from a field. I still need to look at whether the rest of this test, after the tbAleatoria and bad.pt part, covers that. If it does not, that coverage has to be restored there. I also need to check whether the widened history test's Open path through dialogs.Names really counts one request per press, or whether that assertion belongs here.

The edge cases worth keeping are these. Modifiers other than Ctrl alone must not touch the chain, and neither must N. A surplus Ctrl+Z must leave the polygon empty without deleting the underlying point, which the red pixel check catches. The test should stay deterministic, so it uses fixed coordinates and no random choices.